The command-line tool loads the window toolkit even when it only runs a verb, because the window and the command line are one program. The window should live in a separate program that the plain command starts when run with no arguments, or for the two things that need the window: `--has-window` and `screenshot`. Everything else must run without the toolkit. If the window program is missing or cannot be started, the command line still works. Bare `recordhaul` says why the window did not open and then shows the usual help. `--has-window` and `screenshot` exit 1, and `screenshot` writes no picture.

Today `main` builds the window into the same binary under `RECORDHAUL_HAVE_WINDOW`. With no arguments it calls `rh::RunWindowProgram` when `rh::WindowSystemAvailable()` says yes. For `--has-window` it answers from that same check. It also registers a `screenshot` verb that draws through `rh::DrawWindowPicture`. On top of that, when `RECORDHAUL_HAVE_QT_SETTINGS` is set, it creates a `QtSettingsStore` for every command. So even `list types` links against, and loads, the toolkit. That link is the problem: the command line pays for the window on every run.

I am splitting the binary in two. `main` first asks `rh::NeedsWindowProgram(args)` whether this run belongs to the window program. That is probably the bare run, `--has-window` and `screenshot`. If it does and the build knows where the window program sits (`RECORDHAUL_WINDOW_PROGRAM_RELATIVE`), `main` looks it up with `rh::FindWindowProgram` and hands over `argv` through `rh::ExecWindowProgram`. Exec replaces the process, so a return from that call can only mean failure, and its return value is the reason. I could have kept a fork-and-wait or a `dlopen` of the window code, but exec keeps one process and one exit status, and the window program alone decides about displays. The display check and the "no display" message therefore probably move into the window program, and I need to confirm it still handles them.

All failure paths go through one helper, `WithoutWindow`. For `--has-window` it returns 1 quietly, as scripts expect. Otherwise it prints a reason. The reason is either that this build has no window at all, or that the window program could not be started, with the path and the error or "recordhaul-window is missing". For `screenshot` it then returns 1. For the bare run it falls through to `rh::RunCommandLineProgram` with no arguments, which should print the help and exit 2, as a bare run without a window already does.

The settings store, the `isatty` check on stderr and the call to `RunCommandLine` move into `RunCommandLineProgram`. I still have to check that it uses a settings store that does not pull in Qt, and that the file still reads and writes the same settings the window program does.

The `screenshot` verb stays registered on the command-line side so that it still shows up in listings and help. It gets a stub drawer that returns `Status::Io(ENOENT, "recordhaul-window is missing")` in case it is ever reached there. The build has to produce `recordhaul-window`, define the relative path, and stop linking widgets into `recordhaul`. The test copies the binary alone into a temporary directory and runs it with an offscreen platform. It checks these outcomes:
- `--has-window` exits 1.
- A bare run exits 2, and stderr starts with the "recordhaul-window is missing" message.
- `screenshot` exits 1 with the could-not-be-started prefix and writes no picture.
- `list types` exits 0.